Reading a large definition file with many sections, or one section with thousands of keys, is slow. Loading grows with the square of the number of sections, and each ReadString or ReadInteger scans every section and key before the match. Loading and lookups should cost about the same per name however large the file is. Name matching must not change: names the current code page treats as the same letter in another case are one name, names it keeps apart stay two, and the first occurrence in the file still wins.

Today FindSection walks sections_ from the start and calls SameText on each name until one matches, and FindValue does the same over the chosen section's Entries. The constructor calls FindSection for every section header so that a repeated section is skipped. Loading N sections therefore costs on the order of N² comparisons, and each read is linear in the number of sections plus the number of keys in the section. With thousands of tables this dominates.

A map keyed by a lowercased name is the obvious fix, but it is wrong here. SameText follows the active code page: under 1252 an e acute and an E acute form a pair, under 1255 those bytes do not. A fixed fold would merge or split names differently from SameText. Instead I file each name under a coarser form. ASCII letters become capitals and every byte from 128 up becomes a single 0x80 byte. Inside one bucket I still decide with SameText. This works only if every case pair of any code page lies above 127, so that two names SameText calls equal always share a form. That assumption should probably be confirmed against SameText itself. Real names are mostly ASCII, so buckets stay small. Names that differ only in high bytes do share a bucket, but the comparisons inside it still give the right answer.

Each bucket holds positions in file order, and the first SameText match is returned, so "first wins" holds for sections and keys alike. Repeated keys stay in Entries as they are, so ReadSectionValues, which iterates Entries, should not need to change. Section gains a per-section key table, and TIniFile gains one for section names. The constructor fills both as it goes, and the brace initialisation of Section needs the extra member. The shared lookup becomes a small helper that takes an accessor from position to name. I also add a process-wide atomic counter of name comparisons, exposed as a static NameComparisons, so that the work per name can be measured without timing.

One test pins down the matching rules with the same content under 1252 and 1255. Under 1252 the two spellings collapse into one section and the first key wins. Under 1255 both sections survive, each key is found by its own spelling, and the other spelling is absent. A second test loads 5000 sections plus one section of 5000 keys and reads every name. It asserts that the comparison counter stays within twice three lookups per section, which rules out any scan through earlier names.